Each time the relief dialog is opened, its depth and offset fields reset to the startup defaults. Whatever the operator typed in the previous opening is lost. The relief's depth, offset and last simulation should persist between openings until the program exits, so the operator does not have to retype them.

Today RunReliefWindow builds a fresh ReliefJob from StartReliefJob(c.machine.settings) and a fresh ReliefSimulation on every call. Its comment even says the controller keeps no relief job. Whatever the operator sets during one opening dies with the dialog. The controller already keeps jobValues and raster across openings, so the natural fix is to give Controller a ReliefJob and a ReliefSimulation as members and pass those into ReliefContext. I prefer that to copying the values back out after the dialog closes. MainWindow::onInit then needs to seed c_.relief with StartReliefJob(m.settings), just as it does for jobValues, so the first opening still shows the program-start values.

The existing test carves a relief from its dialog. I'll extend it to reopen the dialog through kMenuRaster, read the kReliefDepth control, and close it with kReliefEnd. The test should pin that the depth reads back as "0.50", the value the operator left.